A world-option write has no length of its own. When it reaches the property server in more than one piece, the server takes the first piece as the whole request and cuts off the rest of the options. Such writes should be taken whole, however the bytes arrive.

Today `property_wire_decode` ends a world-option write wherever the data at hand ends on a whole attribute record. This relies on the client sending each request whole and then waiting for its reply. TCP does not keep those boundaries. A write that arrives split on a record boundary is decoded early, and the next piece is then read as a fresh request, probably of an unknown type, which drops the connection. The bytes carry no length, so the only signal I have is time. I'll add a `quiet` argument and take the write only when it is set. Without it, a complete-looking write returns 0 so that more bytes can come. The -1 cases stay as they are: an unknown type, or options longer than a body may be.

The callers need work as well. `property_input` should decode with quiet false and record `last_input`. A periodic tick should rerun decoding with quiet true for connections that have been idle past the quiet time. Requests that carry their own length are unaffected. A test should check that a split write is held with quiet false and taken whole with quiet true, and that an oversized write still fails either way.